When the connection is refused, the program prints the driver's diagnostic text with each occurrence of the password replaced by asterisks. If the login equals the password, the driver's message names the login, so the masked text still gives the password away. In that case the whole message should be left out. Short passwords should not blank out nearly every message.

Today PrintConnectDiagnostics copies the driver's message into a std::string and replaces every occurrence of the non-empty password with "********" before printing it with SQLSTATE and native code. Masking fails when the surrounding text is predictable. If the login is "Geheim-42" and so is the password, a "login failed for user" message masks the user name, and anyone who knows the login or the usual wording can read the password back. No replacement inside the text fixes that. So when the password occurs in the message at all, I replace the entire message with a fixed German note saying it contains the password and is not printed. Because the message is then either untouched or a constant, a std::string_view is enough, and printing uses %.*s with the view's size.

One edge case remains. A password of one to three characters would match almost any message and suppress nearly every diagnostic, so the check only runs for passwords of at least four characters. The comment should say that drivers normally do not repeat the password. The test sets LOGIN and PASS both to "Geheim-42" against the test server. It expects exit status 255, and the legacy line followed by SQLSTATE 42000, SQL-CODE 18456 and the placeholder text.